The zelta command-line entry point tunes the process heap before parsing arguments. It sets glibc's top pad, grows the heap with a few probe allocations, and asks the kernel for huge pages. This ties the program to glibc and Linux headers, and it depends on allocator internals that are easy to break. The entry point should do nothing beyond building the CLI and running the tools, with no allocator or memory-mapping tricks.

Today main calls ReserveHeap unless an address sanitizer is active. ReserveHeap sets M_TOP_PAD to 64 MiB through mallopt and records sbrk(0). It then mallocs up to eight 120 KiB blocks, each only while the break has not yet moved, and frees them. Finally it rounds the old break up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the span up to the new break. The comment says this exists because faulting in small pages cost a noticeable share of a long run. But everything it relies on is fragile. It assumes glibc's mallopt and sbrk-backed arenas, and it assumes 120 KiB falls under the mmap threshold. The huge-page hint is only advisory. It sits behind a guard that skips it when an address sanitizer is active. It also pulls in malloc.h, sys/mman.h and unistd.h, which do not exist on every platform.

I could gate it behind glibc or Linux macros, but that keeps an opaque startup side effect and the sanitizer special case. I prefer to drop it entirely, along with the anonymous namespace and the headers only it needed: cstdint, cstdlib, malloc.h, sys/mman.h and unistd.h. The includes that stay, such as cerrno, cstdio, cstring, iostream and string, are probably still used by the rest of main, and that needs a check. The ZELTA_ADDRESS_SANITIZER guard in main goes too. Whether the build still defines that macro for other reasons needs a look. Any remaining speed concern is better handled by the allocator or the environment than by this code. The behaviour to pin in a test is that CLI output and exit codes are unchanged.